After the widget boxes draw in the fixed-function path, the next model draw can be dropped or mis-read. Its FVF request is dropped as a repeat, but the boxes' vertex declaration has already replaced the FVF on the device. The model drawn after the boxes should be read with the same FVF as before them.

AABBObjRender8::Render calls device_->SetVertexDeclaration(declaration_) directly on the raw device. On Direct3D 9 a declaration replaces the FVF, but the render state cache never learns of it. The cache still holds the FVF it last sent. When the following model asks for that same FVF, SetFVF treats the request as a repeat and drops it, so the device reads the model's vertices with the boxes' layout. RenderDeviceD3D9::SetVertexDeclaration has the same gap.

I am giving the cache a SetVertexDeclaration that always sends, is not counted, and clears fvf_ after a successful non-null set. Both callers then go through it. In Render I move the existing `cache` reference up so the declaration uses it. A null declaration leaves fvf_ alone, and so does a failed call. An alternative is to clear fvf_ from every caller, but that spreads the rule around. The header comment has to name vertex declarations as well. A test should draw a cube, render the widget boxes, draw the cube again, and expect the device's FVF to match the first draw with no D3DERR_INVALIDCALL in the log.